In checkCombo, the wrapped expression that computes a popup's usable width (`room`) reads badly. The fixed 8-pixel margin trails the first line, apart from the scrollbar deduction it belongs with. I want it rewrapped to read clearly and fit the formatting style, with identical results.

Today `room` clamps the combo's width between the view's minimum and maximum width. It then subtracts twice the view's frame width, a fixed 8, and, when the item count exceeds maxVisibleItems, the style's scrollbar extent. The first line ends on "- 8" and the second starts with the scrollbar term. The margin and the scrollbar deduction are both inner spacing taken from the list, so I want them together on one line. I'll move the line break so "- 8" opens the second line. I considered giving the 8 a named constant, but that adds a name for a value used once, and this change is only about layout.

Subtraction is left-associative and the term order stays the same. The ternary is already parenthesised, so the value cannot change. No new test is needed. The existing combo-width checks should pass untouched, and a formatter pass over the file should leave these lines as they are.